On a cold cache, reading the time stamps of upcoming list rows is slow. A single worker does every lookup, so only one core carries the kernel's work. Lookups should spread over the cores so a user's first pass over a tree stays responsive, and blocks asked ahead should stay cheap to drop.

Today StampPrefetch runs its ReadAhead with one worker. That worker uses the member m_reader, which keeps the folder of the last path open. The header comment even says the ahead object must come last because it uses that reader. A lookup that misses the cache is mostly kernel work on the processor, so one worker leaves the other core idle on a cold cache. The fix is to give ReadAhead more than one reader. A single shared FileTimesReader can't serve two threads, so each worker needs its own. A thread_local reader inside the lambda does that without the lambda capturing this. Then m_reader goes away, and with it the ordering constraint on m_ahead.

More readers than cores only contend, so I'm using two. Blocks asked ahead should be one more than the number of readers, and the largest block should shrink, because every block asked ahead is dropped whenever the window processes events. The class comment needs to say the reads now run on worker threads and use every core on a cold cache. ReadAhead probably has to accept a worker count, and that needs a look. To measure this honestly, the bench needs a way to start from a cold page cache. A test should check that stamps still come back in row order with several readers, and that a cancelled or stale block is never used.